The investigators panel's reassign button can be clicked again while a reassign dialog is still being prepared, which can open a second dialog. The lock for a running reassignment and the lock for opening the dialog also undo each other. Each click should open exactly one dialog, and neither lock should release the other.

Today the panel keeps one bool, m_reassignLocked, and setReassignLocked sets it and calls m_reassign->setEnabled(!locked). Both showReassignDialog callers lock the button, await readRowsAfterQueuedWrites, and then unlock it. The button is therefore enabled again before recordsForReassignment and the dialog itself, so a quick second click can start another opening. The bool is also shared by two owners. A reassignment run ending while a dialog is being opened re-enables the button. A dialog path unlocking during a run re-enables it too.

I will give the panel a ClickLock member, m_runLock, for the run. setReassignLocked takes it only when it is not already held and releases it on false. The dialog paths hold their own scoped ClickLock on reassignButton(), from the click until the coroutine ends. That also covers a failed read, which returns early. This only works if ClickLock holders stack, so the button stays disabled while any of them lives. I still need to check that in click_lock.h, and how it behaves if the panel is destroyed while a coroutine is suspended. Tests should pin three things: a second click during the fetch opens nothing, a run ending mid-open leaves the button disabled, and a failed read re-enables it.